Several data-driven tests in tst_SafeWrite each spell out the same two rows by hand: a "realBox" column, with a "recorded box" row set to false and a "real box" row set to true. The four copies are identical and can drift apart whenever one is edited, and every new test that wants both box variants must copy the block again. The tests should get this pair of rows from one shared place, so the variants stay consistent and adding a test that covers both is trivial. Test behaviour should stay the same.

Today four _data functions carry the same three lines word for word: backupReadFailureAsksFirst_data, readBackFailureIsNoSuccess_data, unwritableLogIsAWarningOnly_data and wrongDigitFailsTheVerify_data. Each adds a bool column named "realBox" and two rows, "recorded box" with false and "real box" with true. The test bodies probably read it with QFETCH(bool, realBox) to decide whether the program's boxes are recorded or really shown. Nothing is broken, but the duplication means a renamed row or column in one copy silently splits the suites.

I am adding a free function, addBoxRows, near the other file-local helpers such as clearDataFolder and above SafeWriteRig. Each _data slot will just call it. A plain function fits because the QTest::addColumn and QTest::newRow calls act on whatever test function's data is being built, so a helper called from inside a _data slot works exactly like inline code. A macro would also work, but it adds nothing and is harder to read. Making it a member of the test class would only be needed if it touched class state, and it does not. A short doc comment will say what the two rows mean.

The column name and its type must stay exactly as they are, or QFETCH in the bodies would fail. The test functions themselves do not change. To verify, the four tests should still run and list the same two rows each, "recorded box" and "real box", with the same outcomes as before.